The function that turns a Windows path into a host path sits in the product's system paths code, yet only tests call it. Take it out of the product so the product no longer ships test-only code. The tests that use it should keep working just as they do now.

Right now `sys::hostPath` is declared in the system paths header and defined in its source file, next to `windowsPath`. It splits the Windows path with `splitWindowsPath` and then walks a `Folder` from the drive root. Along the way it matches each component, names parts that don't exist yet as written, and gives back nothing for links that lead off the drive. Only tests call it: this self-update test, the frmscan twins test, the fuzz targets and the paths tests. So it belongs in test support. I'll move it there whole rather than rewrite it, since the fuzz checks rely on exactly how it resolves case, missing leaves and links.

This file then includes the test-support header instead of the paths header. In `start` it calls the bare `hostPath`, which is probably found because the fixture lives in `qv::test`. The fuzz files spell out `qv::test::hostPath`. The paths tests sit in `qv::sys`, so they need a using-declaration to reach it. The paths source may no longer need its `folder.h` include. No new test is needed. The existing ones should keep passing unchanged.